In a scramble where a team hands in its card as a total only (score entry's totals-only post, with no hole scores anywhere), changing a player's handicap afterwards does not reach the team. The team keeps its old handicap, so its net is wrong. This can happen by typing an index or handicap, ticking Female, moving the player to another course group, or changing the allowance and recalculating handicaps. Each of these changes should give the team its new averaged handicap and keep the 70 it handed in, exactly as re-posting the totals would.

Today the rescore after a handicap change works from posted cards. The reader gathers gross rows of the listed players that have at least one hole score, along with what POSTPROC needs to score them again. A team posted in totals-only mode has no hole scores on any row. That reader therefore finds nothing for it, and the team row keeps the handicap it was posted with. Its net and everything else derived from the handicap then stand on stale numbers. Teams posted hole by hole are not affected, because their players' cards carry hole scores and get re-posted.

The fix probably needs a second read in the rescore path. For the teams the listed players belong to, it would pick up team rows that have a total but no hole score. It would go game by game, since a team row belongs to the game whose team column it carries. Those teams would then have their totals re-posted through CLRPROC so the triggers recompute the handicap. I prefer that to patching the team's HDCP directly. Re-posting the totals is the path score entry already uses, and the test can hold the result against it. The property I care about is that the rescored state equals what a fresh re-post of the totals leaves. Posting 71 and then 70 makes the second store a real change, so the triggers take it up.

In this file I want a screen-level test on the PostedScramble fixture that drives every way a handicap changes. Index typed as 20.4 should give (20 + 48) / 4, where 48 is the other three players' handicaps. Handicap typed as 24 should give (24 + 48) / 4. Female ticked brings in the women's allowance, 9. Course group moved to the back tees gives 16. The last case sets HDCP_PCT to 3, the men's 85 %, then runs indexedEntries and recalculateFromIndex. All four players change in that case, so I expect (11 + 12 + 13 + 15) / 4. Integer division matters here, and I write the expected values as those expressions so the averaging stays visible.

Each case starts fresh, posts the totals, commits, and asserts the baseline HDCP of 15. It then applies the change and expects the new team HDCP with H_TOT still 70. After that it snapshots teams(), re-posts the totals, and expects no difference. It also checks that no error prompt appeared. The cases hold lambdas of different types, so the table needs std::function, and that means including <functional>. The edit helper captures `this` explicitly, and its result is wrapped in an assertion on session->boxEdited.

Other pieces belong with this. A lower-level CardRescore test should check that rescorePostedCards reports the team's totals as one reposted card after Smith moves to the back tees. A Players-screen test should pick group 1 in Smith's course box and check that every row of team 1 ends with HDCP 16 and H_TOT 70. The shared player-list binding in the rescore code could also be factored out, since both reads need it.